The status page, like the other main-window pages, can only be built against the full main window. It includes that window's header and keeps a pointer to it. It only needs a few things from the window: the help window, whether the window is connected, the status string, and a way to report that the units connection has gone. Even so, the page cannot be created or tested without the whole window. I want the page to depend only on a narrow host interface. Existing code that builds it with the main window should keep working unchanged.

Today WStatus takes a Gui* and stores it in ogui. The constructor asks it for helpWindow() to give the help button its window. update() bails out through notConnected() when ogui is null, when it reports it is not connected, or when the control has no units connected. When getStatus fails, update() stops the timer, shows the not-connected state and calls ogui->unitsConnectionGone(). Otherwise it fills the first row from ogui->statusString(status). Those four calls are the whole surface the page needs, and the same shift is happening in WUnits, WConfig and WCaptureProcessed, which all move to a GuiHost.

I add a constructor taking a GuiHost* that does the real construction and stores ohost. The old Gui* constructor stays and delegates through guiHost(gui), so existing callers compile as before. I keep the Gui* overload rather than making every caller convert. The include of Gui.h goes from this file. The header has to declare the new overload and swap the member. GuiHost itself, with helpWindow, isConnected, statusString and unitsConnectionGone, and guiHost() need to exist somewhere the header can see. I still need to confirm where those are declared, and that guiHost maps a null Gui to a null host.

The null cases keep their meaning. The help button gets 0 when there is no host, and update() treats a missing host as not connected before touching ocontrol. The unitsConnectionGone call only happens after the null check has passed, so it cannot dereference a null host.

A test with a stub host should check three things:
- With no host, or a host that says it is disconnected, the rows show the not-connected state and no status is read.
- A failing getStatus triggers unitsConnectionGone exactly once.
- The first row shows whatever the host's statusString returns.